Importing a Read or Write access table from CSV checks Type and SWAP with the importer's own rules on top of the project's row check. The two sets of rules can disagree on letter case, empty cells and wording, so a bad cell may be reported twice or judged differently on import than in the project check. The import should report exactly what the project check reports for each row, with the same rules, so a file that passes one also passes the other.

ParseAccessTableCsv builds an AccessRow from each record and prefixes every message from AccessRowFailures with RowHead. Then it runs two checks of its own. A non-empty Type must match an entry of ReadTypeItems or WriteTypeItems in any letter case, using the SameLetters helper. SWAP must be Y, N or empty, also in any case. So there are two sources of truth for the same cells. When AccessRowFailures also rejects a Type or SWAP, the row gets two messages. When the two disagree, import and the project check give different verdicts.

I want AccessRowFailures to be the only rule set and the importer to simply relay its failures. That is better than keeping the importer's checks and trying to dedupe messages, because then the two can never drift apart. I still need to look at AccessRowFailures to confirm it accepts Type in any letter case from the table's own list, and SWAP as Y, N or empty. If it does not, it has to change there, not here.

Once those checks go, SameLetters and the local types alias are unused, so they go too. The row still keeps its cells as written, and out.rows is still cleared when any error exists. I need to check how an empty Type is handled, since the importer used to skip it.

Tests should pin down:
- one message per bad cell, each prefixed with its row number;
- lowercase Type and SWAP values are accepted;
- an empty SWAP is accepted;
- a bad row leaves the result with no rows.